A cross-thread SendMessage deadlocks when the receiving window's handler sends a message back to the sender's thread. The sender just blocks until its own call finishes, so it never handles the return call. For example, the UI thread sends to a worker's window and the worker answers by sending to a UI window. The sender should keep answering such incoming sends while it waits, so that both calls complete and return their results.

Right now SendMessage queues a Sent record on the target thread's Queue. It then holds q.m and loops on q.cv.wait_for in 50 ms steps until s.done. The only way out early is when the window has died and the record can still be erased from q.sent. While it waits, the sending thread does nothing with its own queue. If the receiver's handler calls SendMessage back to us, that call sits in our queue, the receiver waits on us, and we wait on the receiver, so neither side ever moves. The fix is to process our own sent queue while we wait. That has to happen outside the target's lock, because DeliverSent(mine) runs handlers that may call SendMessage themselves and take other locks.

So I take MyQueue() once and push the record under a short lock_guard. Then I loop: lock q.m, wait a short while with a predicate on s.done and return s.result if it comes back true, and otherwise keep the existing abandon-if-window-dead check. After that I release the lock and call DeliverSent(mine). I shorten the wait to 5 ms, because a nested send now waits on this polling step.

A test should have the UI thread send to a worker window whose handler sends back to main_. The UI handler returns 41 and the worker adds 1. The test then checks that the outer result is 42 and that nothing hangs.